When an interrupted search is resumed and the replay of the saved path finishes, the child lists saved for nodes along that path stay held in the search context for the rest of the search. They are no longer needed once replay has ended. They should be dropped at that point, so the context does not keep stale state or memory after the resume is over.

replayResumePath ends replay in three places. One is when the node matches interruptPly and interruptMove, which returns SEARCH. Another is when resumePath runs out. The third is when no child matches the recorded move, i.e. followed is null. Each of these only sets ctx.resuming to false. ctx.savedChildren, which holds lists saved for nodes below the path, is left filled. Nothing after that point reads it for the purpose of replay, so it just lingers. It would also be a trap if something later checked it as if replay were still live.

I'll put "resuming off, savedChildren cleared" into one small helper in the anonymous namespace and call it from all three exits. That way no exit can forget the clear. I could clear the lists at the caller instead, but whoever calls this function has to infer that replay ended from the outcome. The exits here are where that is known for certain. The stopped-search test already checks that resuming is false and resumePath is empty once the resumed search reaches the same verdict. It should also check that savedChildren is empty. I'm not sure whether the other exits are tested, so that still needs a look.